The range arithmetic used by pan and zoom describes an axis with its own struct holding low end, high end and a logarithmic flag. The layer transforms have a second struct with the same three fields under a different name. The two copies can drift apart, and code that moves an axis between the mouse handling and the transforms has to treat them as different types. I want one axis-range type that both the arithmetic and the layer transforms use. The pan, zoom and scale-drag behaviour must not change.

Right now the range-math header declares TAxisSpan, with Low and High both defaulting to 0 and a Logarithmic flag. PanAxis, SnapPanToGrid, ZoomDragAxis, ZoomAbout and ScaleDragRange all take it by const reference. The transform header declares TAxisRange with the same fields, but with High defaulting to 1.0 and a defaulted operator==. The mouse code builds a TAxisSpan through SpanOf from a scale's RangeLow, RangeHigh and Logarithmic. So the same three values live under two names, and nothing keeps them in step.

I plan to keep the name TAxisRange and define it once, in the range-math header. The arithmetic is the lower layer, so the transform header should include the range-math header and drop its own copy. Moving the struct the other way would make the pan and zoom code depend on the transform header and its platform includes just to get three fields. A type alias would also work, but it keeps two names for one thing, and that is what I want to remove. So I rename every TAxisSpan use: the five declarations and their definitions, SpanOf and its locals in TChartMouse::Pan and Wheel, and the tests. The header comment should say that the chart's layer transforms read this type too.

The one difference that matters is the default: High becomes 1.0 where TAxisSpan had 0. Every current construction I know of passes all three values through brace initialisation, like SpanOf and the test fixtures {1000, 3300, false}. Those are unaffected, since default member initialisers still allow aggregate initialisation. I should still grep for any default-constructed TAxisSpan that relied on High being 0, because it would now get a unit range. The defaulted operator== needs C++20, but the transform header already uses it, so the build mode must already allow it. I also need to check that nothing else defined TAxisRange in namespace zkw. Anything that got the struct only through the transform header still gets it, now through the new include.

The existing tests are the real check, because behaviour should not move. The PanAxis cases with no plot extent keep 1000..3300. SnapPanToGrid still cuts the low end 540 down to 500 and keeps the width 2300. ZoomAbout on {1, 1e4, true} about 10 with factor 0.5 still gives 0.1..1e7, and its refused cases still return false. They only need the type renamed. A small extra assertion would be useful: a default TAxisRange is 0..1, linear, and compares equal to another default, so the unified defaults stay pinned.